Every new run swaps out the record's line columns and the coordinate text, so repeated runs of similar size in one window allocate from scratch each time. The memory from a previous run should be reused when the next run is about the same size. It should still be given back when a run is refused or is much smaller.

Right now ClearLines swaps each column (x_, y_, series_) with an empty vector, so each run frees its buffers and then reallocates them in Reserve. RunDataEntry does the same to CoordinatesText. Freeing there was meant to return a large earlier run's memory, but it also costs a full reallocation for runs of the same size, which is the usual case. I plan to make ClearLines only clear the columns. The old swap moves to a new ReleaseLines, which the refusal path calls, and that path also swaps away the text. Reserve then shrinks only when the kept capacity is more than twice what is needed: it swaps the column out and reserves exactly. Otherwise it keeps the buffer. series_ is reserved with 0 lines for closed-form runs, so a series buffer left from an earlier run is released when the next run is closed-form. The text gets the same rule through ReserveText.

Tests should check three things: capacity survives a second run of equal size, it drops when the next run is more than two times smaller, and a refused run leaves no lines. Moving the Add methods inline in the header is a separate tweak for the hot loop. The benchmark should keep one state across iterations and measure peak memory only on the first run.